The shared contract assertions cannot say precisely how a backend statement failed. They check only that it is a retryable QueryFailed with a source. They also give no way to spell out the text a store keeps for a time. New contract cases want to pin down both: the driver's exact failure message and source text, and the stored time form, identically on SQLite and Postgres.

The shared expectations header has `expect_query_failed`, which checks only the general shape of a statement failure: QueryFailed, retryable, no details, a source present. It does not check which driver failed or what the driver said. The new contract cases probably need more than that. One is a write whose read-back meets a stored time that is not RFC 3339. Another is an event append that hits an unknown run. Both are likely to assert "sqlite query failed" or "postgres query failed" and the driver's own text. So I'm adding `expect_driver_failure`, which takes the driver name and the expected source text. It builds on `expect_query_failed` and does not replace it, so existing callers keep the looser check. It guards with ASSERT_TRUE before it dereferences `source`, so a success result fails cleanly instead of crashing.

The cases that write rows with fixed times also need the exact text the stores persist. Examples are the one-second node events and rows corrupted on purpose. The form is UTC, with a fraction only when it is nonzero, and "+00:00". I wrap that as `stored_form` around `format_rfc3339` with `Fraction::when_nonzero` and `UtcMark::plus_zero`, so tests don't repeat the options. It should still be confirmed that this matches what the SQL layer actually writes. The header comment gets updated to mention the stored form.